The title screen and the main menu background look empty. Each shows only a dusk backdrop, two palm trees and a vignette, so neither says much about the game's setting of desert warfare. The main menu also lacks the game's emblem, which the title screen has. Both screens should get a little more scenery drawn against the sky and dunes: aircraft overhead and fighters standing on the dunes, in the same dark silhouette colour as the palms. The menu should also show the emblem, placed small in a corner, so the two screens look like a matching pair.

At the moment both screens in AddScreens are made the same way. Backdrop paints the sky and dunes, PalmSilhouette draws two trees, and Vignette darkens the edges. The title screen then draws the emblem SVG and the "ZARVOK" text. The menu only adds its plates through PlateAt. PalmSilhouette is the one silhouette helper. It sets the colour to Rgb(0x1e120c) and draws in a translated, scaled frame. I want the new shapes to come from that same pattern so they look like they belong to the palms.

I'll add two helpers with the same signature as PalmSilhouette: cairo_t*, x, y, scale. HelicopterSilhouette draws a gunship facing left. The body is an ellipse, made by scaling a unit arc by 30 by 13 inside a nested save and restore so that the line widths after it are not stretched. A thick stroke forms the tail boom, a small polygon forms the fin, and a 3-unit stroke draws the rotor, its mast, the skids and the struts. FighterSilhouette draws a standing figure. Its origin is at the feet, which makes it easy to put on a dune line. It has a round head, a trapezoid torso, 8-unit strokes for the legs and the bent arm, and a 5-unit stroke for a rifle raised to the right. Both helpers fill and stroke with the palm colour. Each one wraps everything in cairo_save and cairo_restore, so the transform does not leak into the next drawing call.

I could have drawn these as SVGs with DrawSvg, the way the emblem is done. But that needs new asset files, and it breaks the pattern of the procedural palm silhouettes. A few cairo paths are also cheap. That probably matters, because the art archive now has a size budget test requiring Graphic.dxg to be at most 25,000,000 bytes. Hand-drawn paths make that easy to keep.

As for placement, every silhouette goes before Vignette, so the edge darkening falls over it the way it does over the palms. The title screen gets a large helicopter at the upper right and a smaller, farther one at the upper left. It also gets two fighters near the dune line at y 462 and 470. The menu gets one helicopter and two fighters, plus the emblem at 600,10, sized 180 by 120, drawn after the vignette so it stays bright. I need to check that the emblem box and the menu plates do not overlap. The plate positions come from PlateOf, which I can't judge from here, so that needs a look at the rendered preview. The same goes for the fighters near the text: I need to make sure they don't crowd "ZARVOK" at 400,250 or the emblem on the title screen. They sit near the bottom, so they probably don't.

A few edge cases are worth checking. Scaling by s also scales the stroke widths, so at s 0.45 the rotor is about 1.35 px wide. That is thin but should still be visible. The helicopter's rotor reaches ±62 units, so at x 120 with s 0.45 it stays on the canvas. The fighter's rifle reaches x+40·s, which is also fine.

Nothing else needs code changes, since the picture names stay "menu" and the title name. The existing archive tests check that every picture the game looks up is present and that full-screen pictures cover the surface, and both should still hold. The new size budget test pins down the archive size. The preview snapshots are the way to judge the look by eye. A test can't easily assert artistic placement, so its real job is to make sure the pictures still exist, are opaque, and keep the archive under budget.